Our JPEG/EXIF tests can only build EXIF blocks through our own encoder, so they never see the layouts other software writes. Examples are a block without an Orientation tag, values stored in a wider or signed type than we write them in, a GPS IFD without GPSVersionID, and files with several EXIF, XMP or Photoshop segments. We need test helpers that build such blocks by hand, including a typical phone EXIF block. We also need a way to read back the thumbnail we store in IFD1. With these, decode/encode round trips and metadata stripping can be checked against realistic input.

The shared test header today offers JPEG frame helpers, a JFIF APP0 payload builder and a temp-dir class. Every EXIF block in the tests comes from EncodeEXIFBlock, so the bytes always match our own writer's choices. Decoder behaviour that only shows up with foreign layouts cannot be tested: SubjectLocation as LONG or SSHORT, an altitude reference of 300, a version given as SHORTs, or no Orientation at all. The encoder and decoder contracts now promise exactly that behaviour. An orientation of 0 is written as 1. Values beyond the SHORT or BYTE they are written as are read as absent. A GPS IFD without a usable version gets 2.2.0.0. The thumbnail is kept as stored, not turned by the orientation.

I'll add a small TTiffEntry struct: tag, type, count, and the raw little-endian value bytes. Typed constructors go with it: TiffShorts (with a type override so the same call yields SSHORT), TiffLongs (LONG or SLONG, taking int64 so both ranges fit), TiffBytes, TiffRationals and TiffAscii with its terminating zero. HandExifPayload lays out IFD0 and, when their lists are not empty, an EXIF IFD and a GPS IFD that IFD0 points to. Values over 4 bytes go after the directories, which is the usual TIFF rule. I'm choosing raw entries over tweaking TIOParams and encoding, because the point is input our encoder never produces. Taking the lists by value lets the builder sort or append pointer entries freely.

PhoneExifPayload fixes one realistic block: Make, Model, 72 dpi, no Orientation, ExifVersion 0220, and GPS without GPSVersionID. The GPS values are fully spelled out so tests can assert each decoded field. StoredThumbnail reads IFD1 of the first EXIF segment, assuming our own little-endian layout. It decodes the image as stored and returns nullptr when there is none. That lets a test check that the thumbnail is not rotated on write.

The other test files use these helpers. One case checks that a missing Orientation decodes as 0 and re-encodes as SHORT 1. A table of out-of-range cases checks that load, save and load again give the same record. A stripping test mixes our EXIF with the phone block, XMP, extended XMP, two IPTC segments and a comment. The header needs <memory>, <utility> and <initializer_list> for the new signatures.